The editor window is fixed to the layout panel users know, so a technician has no way to reach the controls and menu items it hides. We want a service view of the same window, grown downward, switched on at launch by setting QF40_SERVICE=1. The shipped view must stay the default. The editor tests must be able to open either view.

Today TForm1 takes only the port, the dialogs and an optional parent, and it always builds the shipped window. The hidden strip and some menu items exist but stay out of sight. I'm adding a View choice to the constructor, with Shipped as the default, so existing callers keep their behaviour. main reads QF40_SERVICE through ViewFromSetting, and only exactly "1" selects Service. "true", " 1" or an empty value stay Shipped, which a unit test of ViewFromSetting should pin down. I'm passing the choice in rather than having TForm1 read the environment itself, so tests can pick the view without touching process state.

In the editor fixture, the constructor now takes the view as well. I'm adding a windowView member that defaults to Shipped and passing it through in SetUp. A derived fixture can set it in its own constructor, before SetUp builds the form. Tests should check ShownView(), and in Service view they should check that the grown window, kServiceClientHeight tall, shows the hidden controls.